In the macro editor, each row of a macro's action list is drawn as a custom widget. The widget holds pictures and separate labels for the key, for whether the action is a press or a release, and for the delay. A screen reader moving through the list gets nothing useful from a row, so a user who relies on one cannot tell what a macro does. Each row should be read out as one sentence: the key name, press or release, and the delay. The sentence should use the localized texts and should stay correct as the user edits, reorders or deletes actions.

Each list entry in `m_actionList` is a QListWidgetItem whose visible content is a widget set with `setItemWidget` and filled by `ActionRow::Fill` or `ActionRow::FillKey`. Assistive technology reads the item, not the composite widget inside it. The item carries no accessible text, so its meaning lives only in the pictures and labels. The fix is to set `Qt::AccessibleTextRole` on the item itself. That role is what the list view reports for the row.

I'll put this in a single helper, `DescribeActionRow(int row)`. It looks up the item, returns early if there is no list, no item, or `m_buffer.Contains(row)` is false, and builds the sentence from the buffer. Each part has a source. The key name comes from `UsageName(slot.key_code)`. Press or release comes from the existing `key_down_action` and `key_up_action` texts, keyed on whether `slot.kind` is `MacroActionKind::Press`. The delay comes from `m_buffer.ShownDelay(row)`, not the raw `delay_ms`, because the last row always shows 10 whatever the slot holds, and the spoken delay has to match the displayed one. The template is a new resource string, `acc_macro_action_row_text`, fetched through `CResourceManager`, so translators control word order. The editor source file needs the `ui/resource_manager.h` include, and the header needs the private declaration.

The alternative is to set an accessible name on each row widget inside `ActionRow::Fill`. That doesn't reach the list item's role, and `Fill` only sees the widget, not the item. It's cleaner to describe from the editor, which owns both the item and the buffer.

The harder part is keeping the text current. Every place that changes what a row shows must also refresh its description:
- `RebuildActionList` after `setItemWidget`;
- `RefreshActionRowPair` for both rows after a swap;
- `CaptureKey` and `ChooseMouseButton` after the key changes;
- `CommitDelay` after the delay is stored, called even if the row widget lookup fails, since the helper guards itself;
- `DeleteAction` for the new last row, whose shown delay may now be 10.

If any of these is missed, the read-out goes stale while the picture is right. It's probably worth grepping for other `ActionRow::Fill` callers.

The test should check a row's `AccessibleTextRole` against the formatted template: key "B", the press text, and the last-row delay of 10. That pins down both the argument order and the use of the shown delay rather than the stored one. Further checks after a key capture, a delay commit and a delete would guard the refresh paths.